Today the only way to turn a session id into a dict key is through `session_key`, which needs a whole row. Some callers hold a bare session id and must key it exactly the way rows are keyed. A hand-edited non-string id, such as a list, must still be usable as a key and must match the same way.

Right now `session_key` does two jobs in one function. It reads "session_id" from a dict row, returning None for a non-mapping row or a missing key. Then it normalizes the value: a str or None is returned as is, and anything else becomes a one-tuple of its repr, so an unhashable list can still serve as a dict key. Code that already holds a bare id has no way to reach that normalization short of building a fake row, or copying the repr rule. A copy could drift, and then a row and a bare id would stop matching.

I'll split the normalization out into `id_key`, declare it in the header, and have `session_key` call it once it has found the id. The lookup behavior, including passing on the error from `PyDict_GetItemWithError`, stays as it is. `PyObject_Repr` can fail, and `RG_LET` should carry that failure out. I also need to check which callers keyed bare ids on their own and switch them to `id_key`. A test should pin down that `id_key` and `session_key` agree for None, a str, and a non-string value such as a list or an int.